The check for an aircraft's out-of-domain values does not take into account which catalogue of aircraft is being edited. Warnings shown in the main window should be judged against the catalogue currently open in the workspace, so that what the user sees matches what would be saved for that catalogue.

Right now aircraftOutOfDomain takes only the AircraftValues and returns DomainWarnings for fields outside their domain. The gun-table row comes first, and each warning is judged as the value would be saved. MainWindow::showDomainWarnings calls it with document_->shown() alone. The domains probably depend on the catalogue, for example how many gun groups exist. If so, the function has to reach them through something implicit, when the workspace already holds the catalogue the user is editing. I will pass the catalogue in explicitly as the first parameter and include AircraftCatalogue.h in the header. I prefer this to having the function look up a global itself, because callers then choose the catalogue and tests can supply one directly.

MainWindow passes workspace().catalogue(). The existing DomainCheck test passes AircraftCatalogue::program(). It should still show that the unedited demo aircraft gives no warnings, and that each edit case names exactly the expected fields, in order. Any other callers of aircraftOutOfDomain still need to be checked.